Error reporting loses and repeats errors. An error raised while an error box is already open (a timer ticks inside it) is silently dropped. A failure that is not an Error, such as running out of memory, has no source, so a poll hitting it every second opens a box every second. A source that alternates between two messages reports both forever. Failures inside painting or other window messages escape through system code. Every error should be shown once per distinct cause and never lost. Reporting must never itself throw.

Today Guard sorts exceptions three ways. An Error goes to ReportError with its source, any std::exception goes with an empty source, and anything else becomes "Unknown error". ReportError returns at once while errorBoxOpen_ is set, so that error is gone for good. Deduplication keys on source alone: outstanding_ keeps one message per source, and only non-empty sources take part. So an exception that is not an Error is never recognised as repeating. A source whose failure text keeps changing overwrites its entry and is shown every time.

I want an error known by a cause: its source and its message. For anything that is not an Error, the source slot holds the type name, or "unknown" for what is not a std::exception, wrapped in angle brackets, so it can never collide with a file path. A set of shown causes replaces the map. A program-origin error whose cause is already in the set is skipped, and SourceRecovered drops every cause under that source by walking the set from lower_bound({source, {}}). Errors raised while a box is open go into a queue, one entry per cause, in order. If a person's act repeats a queued program error, its origin is raised to kUser so it cannot be filtered later. Once the outer box closes, ReportError drains the queue. Each entry gets its own box, and program entries that a box in the meantime already showed are skipped. A box shown while draining may queue more; the same loop picks them up, because Show sets the flag again.

Catching per type in Guard is no longer enough. A window procedure must not let an exception unwind into system code. So I want one noexcept entry that takes a std::exception_ptr, rethrows it to classify it, and swallows any failure of the report itself, since building the message can need memory that is not there. bad_alloc gets a plain "Out of memory" message rather than its implementation-defined what(). Guard then just forwards std::current_exception().

Other files move with this. The header needs the new members and doc comments. The window procedure gets a catch-all wrapper that reports through the application, looked up before handling because the window may be destroyed mid-message. EndPaint moves into a ScopeExit so a throwing paint still ends painting before the box appears. Bitmap and IconFrame currently fail silently when the system refuses a DIB; they should throw std::bad_alloc so the failure reaches the report.

Tests should pin down these behaviours. Use a fake backend whose ShowError reports further errors: they appear afterwards, one box per distinct cause, in the order raised. A program-origin bad_alloc from repeated Guard calls shows once, with "Out of memory". Two alternating messages for one source each show once. SourceRecovered lets both show again. A kUser repeat is always shown. An exception thrown out of a window message is reported and the message returns 0.